The hidapi backend only learns that devices were plugged in or pulled out by re-enumerating on a timer. So changes show up late, and we keep enumerating even when nothing happens. The system's own device-change notices should be used wherever they exist, with timed scanning kept only as a fallback. Callers need to be able to tell which of the two is in use, so tests can check it.

Today the HidapiBackend constructor records the current device paths in m_lastPaths. It then wires m_changeTimer to checkForChange and starts the timer at changeCheckMs, so every change is found by polling. A read that fails on an unplugged device just reports the error code and waits for the next timed check to notice the device is gone. I want the constructor to take a choice between system notices and scanning. When notices are asked for, I hand checkForChange to a watcher from a separate notifications module and keep the result in m_notifications. If that watcher comes back empty, because the platform or environment gives no notices, I log it and fall back to the timer at scanMs. Reusing checkForChange as the callback keeps the path diffing in one place instead of duplicating it per source.

The existing test that expects no notice for an unchanged device set must now pass the scan source explicitly and assert changeSource() reports Scan. The VM integration check should assert SystemNotices, since kernel notices arrive there without udevd. The comment on the hid_read failure needs rewording, because the "next check" is no longer necessarily a timer tick.